The beep test, which checks that MessageBeep queues a tone and returns without waiting, relies on SDL's dummy audio driver. When CTest runs the discovered tests, this test does not reliably get that driver. It then depends on the machine's real audio or fails. It should always use the dummy driver.

BeepTest.QueuesAToneWithoutWaitingForIt calls MessageBeep(0). It then expects platform::detail::QueuedBeepBytes() to be above zero. That holds only because the dummy audio driver plays in real time, so the tone is still queued when the call returns. The test picks the driver through the SDL_AUDIODRIVER environment variable, which the suite's CTest configuration sets. With discovered tests, though, CTest passes on only the first of the suite's environment variables. If that first one is not SDL_AUDIODRIVER, SDL opens whatever real backend the host has, or none at all.

Reworking the CMake side would be fragile and sits outside this file. Instead I call setenv("SDL_AUDIODRIVER", "dummy", 1) at the start of the test, before MessageBeep can start audio. That also needs <cstdlib>. I use overwrite=1 so an inherited value cannot win. I also add a comment explaining why the variable is set in both places. The existing assertions stay unchanged: the call returns true and bytes are still queued.